The command-line tool and the menu-bar monitor each log in to the router with their own password sequence. The two can drift apart and send different bytes to the daemon. Both should log in exactly the same way, so the tool's behaviour always matches the monitor's.

Right now the RouterConnection constructor runs its own login. It sends an empty pass, then the admin password if the level is still at or below kAdminLevel, then the user password if it is at or below kUserLevel. After that it asks for uptime if the level is above kUserLevel, and refuses the login when the level is at or below kUserLevel or the uptime is zero. The monitor's connect() does something similar but uses IsAdmin and IsUser. I'll move both onto one shared router::LogIn that returns whether user rights were reached. The constructor then reads m_level with a final Pass("") only so the level can be shown. With that, kUserLevel and kAdminLevel have no use in the header, and the comment there should just point to router::LogIn.

There are a few loose ends. An overflow_error can now come from inside LogIn, so that call has to be wrapped to keep the RouterRefused mapping. LoginName in Snapshot compares against kAdminLevel, and that snapshot code is moving to router::State, so every remaining user of the constants needs checking. The default port should live in one shared place too. A test should pin the exact exchange against a scripted daemon in each case: admin first, user only, rights already granted, and wrong passwords.